Under Wine, for example a Windows build run under Xvfb, the program's picture does not show. GL is drawn into a child window inside the outer one, and Wine does not display that. The X11 build should keep its child window, which guards against outer-window resizes. Other platforms should draw straight into the window the user sees.

Today init always creates a GLUT subwindow inside topWindow and draws there. The outer window only gets showNothing and fitDrawable as its display and reshape handlers. This exists for X11: the GL driver reads the drawable's size from the server at draw time, and another client can resize the outer window to a size the driver cannot draw. A child that only the program sizes avoids that race. Wine does not show GL drawn into child windows under Xvfb, so the Windows build shows nothing there. I will make this a compile-time constant in the header, true only when QUENDRIX_X11 is defined, and document the reason next to it. A runtime probe for Wine would be fragile; the platform macro already tells me which case applies.

In init, drawWindow starts as topWindow. Only in the child case do I register showNothing and fitDrawable, create the subwindow, call watchWindow, and set the key handler and hidden cursor again for the child. display, idle and reshape then attach to whichever window is current. Tests should check that the window opens at 480x480 and keeps drawing under both builds. X11-specific checks such as the class hint belong in tests with X11 in their names.